Some free functions in the channel code still use capitalised names: EncodeFrame, internal::SocketAddress, ChannelFolder, ChannelSocketPath and PreparePrivateFolder. The helpers around them, such as platform::makeStreamSocket, files::homeDirectory and checkChannelName, use lowerCamelCase. Callers therefore switch styles within a single line, and it is hard to guess a function's name without looking it up.

These five should become encodeFrame, socketAddress, channelFolder, channelSocketPath and preparePrivateFolder, with every caller updated: the app entry point, messenger, client, latency benchmark and the messenger tests. Behaviour must not change.

Today the channel layer has a handful of namespace-level functions named like types. EncodeFrame turns a Frame into wire bytes and refuses bad names or oversized bodies. internal::SocketAddress builds a sockaddr_un from a path. ChannelFolder and ChannelSocketPath compose the home-relative locations. PreparePrivateFolder creates the folder and keeps it mode 0700. Everything around them is already lowerCamelCase, including platform::makeStreamSocket, platform::sendAll, files::makeDirectories, checkChannelName and decodeBody. So the capitalised names are the odd ones out. They make call sites read as if a type were being constructed; `internal::SocketAddress(path)` looks especially like a constructor.

The fix is a plain rename of the declarations in the headers, the definitions, and every caller. I am not adding forwarding wrappers or keeping the old names as aliases. The callers I know of are the application main, the SocketMessenger and SocketMessengerClient sources, the channel_call_latency benchmark, and this test file, and all of them live in the project. Two names for one function would invite the old spelling to creep back in. A project-wide search for the old identifiers should come back empty once I'm done, which is my check that nothing was missed. The compiler will flag any call site I overlook.

I'm deliberately leaving the static member factories alone. SocketMessenger::Listen, SocketMessengerClient::Connect and SingleInstanceLock::Acquire are members on classes, not free helpers, and renaming them would widen the change into a separate decision. EncodeMethodCall, used by the benchmark, also stays capitalised here. It probably belongs to the method-codec side, and whether it should follow the same rule still needs a look on its own. Constants such as kMaxChannelNameBytes, kMaxFrameBodyBytes and kChannelSocketName keep their k prefix, because that convention is separate.

No behaviour changes. The function bodies, their comments and their failure conditions stay as they are. That covers EncodeFrame's refusal of an empty, over-long or non-UTF-8 channel name or a body over the cap, and SocketAddress's rejection of an empty path or one that does not fit sun_path. It also covers PreparePrivateFolder following parent links while lstat-checking the folder itself. I need to make sure the header comments stay attached to the renamed declarations. The doc lines above ChannelFolder and ChannelSocketPath describe the paths they return and should move along with the names.

In the tests, the raw peer helper and two other places build addresses with internal::SocketAddress: the stale-socket case in ListenReplacesOnlyASocket and the forked child in PeerOfAnotherUserIsRefused. All three switch to the new name. In that child the address is computed before fork, and that ordering has to stay, because the comment there forbids allocation after fork. FrameLayout's BytesOnTheWire and RefusedOnEncoding call encodeFrame. PrivateFolder.MadeAndKeptOwnerOnly and the private-folder setup in the peer test call preparePrivateFolder.

The tests need no new assertions; their job here is to pin down that nothing moved. BytesOnTheWire still compares the encoded bytes to the literal layout and to RawFrame. RefusedOnEncoding still covers the four refusal cases. The private-folder test still checks mode 0700 after creation and after a chmod to 0755, and that a symlink or a plain file in the folder's place is refused. Passing those unchanged, with only the call names updated, is the evidence that this is a pure rename.